When the program starts after a save of the ticket log that never finished, it silently tries to put the old log back and says nothing. If the log changed since, or the rollback fails, the user is never told. The program should explain at start what happened, and it should not overwrite a log it could not fully restore.

Right now SavedLog::load calls RestoreUnfinishedSave and ignores what it returns. It then reads the log with LoadLogFile and sets m_unreadAtSavePath or m_partlyReadElsewhere only when the read comes back NotWhole. RestoreUnfinishedSave now returns a RestoreOutcome with a kind (Nothing, Restored, KeptAside, Failed), the path where the copy was kept aside, and the system's reason for a failure. So load can act on it. For KeptAside I set m_startNotice to say the log changed after the unfinished save, was left as it is, and where the rollback copy now lies. For Failed the notice says the old tickets could not be put back and gives the reason. Paths go through QDir::toNativeSeparators so the user sees familiar separators.

A failed restore most likely leaves a half-written file that can still parse. It must not count as a whole log. So I treat Failed the same as a NotWhole read, and that makes the first save preserve the file instead of overwriting it. Restored and Nothing produce no notice. The logsaver helper's --add mode should print startNotice, so a test can check the text when a copy is kept aside or a restore fails.